OpenURL in our HTTP transfer class reads the whole reply before returning. It is used for short answers such as an IP-address check. A misbehaving or hostile endpoint that sends megabytes makes us hold all of it in memory and wait for the whole download. That costs RAM and can stall the caller for a long time. Keep only a small leading part of the reply, which is plenty for an address. Stop the transfer early once that much has arrived, and still report success. Short replies must come back exactly as before.

Right now OpenURL starts a request, waits in a local event loop until the reply finishes or the deadline fires, and only then calls readAll() on the reply if the error is NoError and the status is 2xx. Nothing bounds the body. The reply buffers everything, and we sit in the loop until the last byte arrives. A 50 MB answer to what should be a nine-byte address is fully downloaded and then converted from Windows-1252 into a QString.

I want a cap on what OpenURL keeps. I'll put it behind maxBodySize() with a 1 KB default and a setter that clamps to at least one byte. I'll also limit the reply's read buffer to the cap plus one. The body then gets collected incrementally in a readyRead handler rather than read once at the end. When we hold the limit and the reply still has bytes available, the reply is known to be longer, so I mark it cut and abort. Capping the string afterwards would bound the returned text but still spend the memory and the time, so it isn't enough.

Aborting makes the reply report OperationCanceledError. So the success test has to accept a cut reply as good when the status is 2xx, otherwise every long reply would turn into a failure. When the loop ends without a cut, I still drain whatever remains with the same take logic. I keep the body capped with left(limit) before converting.

The edge cases sit at the boundary. A reply of exactly the limit must not count as cut, because nothing is left beyond it. That is why the extra byte in the buffer and the bytesAvailable check matter. One byte over must be cut to exactly the limit. I disconnect the readyRead handler after the loop so it cannot fire into a finished frame. The header comment should say that a longer reply is cut and its transfer dropped.

The test should be data-driven across 9 bytes, exactly 1024, 1025 and 50 MB. It serves a file through the nginx test peer: readable digits first, then zeros up to the size. It checks that ok is true, that the text length and content match the expected prefix, that maxBodySize() defaults to 1024, and that nothing is still executing. For the huge case, the test should prove the transfer really stopped early. I can read nginx's access log and check that the sent byte count is below the file size. The directory and file need read permissions for the worker.